The file dialogs for saving and loading MKR configuration files do not remember where the user last worked. The last-used folder should be stored under "Settings"/"MKRFilePath" in the application settings and reused when a dialog opens, so technicians stop navigating back to the same directory every time.

Right now mkrFolderOf only turns a path into its folder, meaning everything before the last separator, or an empty string when there is none. Nothing reads that folder from the settings or writes it back, so the dialogs have no starting point. I want two small helpers next to mkrFolderOf. One reads the stored folder. The other takes the path of a file just saved or loaded and stores its folder. Both take a QSettings by reference instead of building one inside. That lets a test point them at a temporary INI file and keeps the dialog code from depending on where settings live. The group and key come from the existing kMkrSettingsSection and kMkrFolderKey constants, and I close each beginGroup with endGroup so the settings object is left as it was found.

The folder is worked out with the std::string helper. That means converting from and back to QString, and a test should check that non-ASCII names such as "Geräte" survive the round trip. A test also needs to cover an empty result before anything is stored, and it should read the raw "Settings/MKRFilePath" value so the on-disk key is pinned down. The header needs QSettings included. The dialog call sites still need wiring up.